A project that is imported from a .vorn file, saved to the card storage and loaded again should export to a file byte-for-byte identical to the one it came from. Today nothing checks this, so a save/load path that drops or changes parts of the document would go unnoticed.

The suite already has a direct round trip: import a sample, export it again, and compare the bytes with ReadBytes. That path never touches the card storage. Save and Load on TVornApp and TVornProject carry their own serialization, and the export afterwards works from whatever the load rebuilt. I want a test that covers import, Save to a VORNDATA directory under the temporary dir, then a fresh TVornApp that calls Load, finds the SAMPLE child with FindChild, exports it, and compares the result with vornsample.vorn. If the save or load code loses anything, this test should show it. That code probably needs a look, and a fix if the bytes differ.

I build the first TVornApp in its own scope, so the storage is written and the object is destroyed before the second instance reads it. Otherwise in-memory state could hide a missing field. Save gets a fixed timestamp, DateNumber(2024, 3, 14) + 0.5, so the saved data does not depend on the clock. The test checks that Load succeeds, that FindChild returns a project, and that the export matches the sample exactly.